When the open-file limit forces an output file to lend its handle, its waiting rows are flushed at that moment. Bytes then reach the file earlier than they would through a handle kept, so a file that other writers also touch can end up different depending on the limit. Output must not depend on the limit.

Today `lend_handle` writes whatever waits in the buffer through the handle and then closes it. That moves the write earlier than it would happen with a handle kept. For a log that its first writer truncated, or a file that something else writes over, the interleaving changes, and so do the final bytes. The fix is to close without flushing. The rows stay in the buffer and go out at their usual moment, when `take_handle` reopens the file. `lendFailure_` then only records a failed close. The header comment on `Holder::lend_handle` and the class comment need rewording to match.

Reopening by path has a gap. `take_handle` already marks a removed file `gone_`, but a file replaced under the same name would silently take the writes. So I note the device and inode at lend, compare them after reopening, and mark the file gone on a mismatch, as a handle kept would. If fstat fails at lend, the identity is not refreshed. The move constructor and move assignment must carry both fields.

I also want the shared-handle count redone at first use and at each set-up. A `recount` that calls `count_shared_handles` does that. Its call sites still need a look.

A test should write a shared file under a tight limit and under a loose one and get identical bytes. It should also check that a replaced file receives nothing further.